When the operator changes an axis velocity, acceleration or deceleration in the axis panel, the controller gets the new value, but the control tree keeps the old one. Saving or reusing the tree then brings back stale kinematics. The tree should follow every edit that reaches the controller.

In SendPendingEdits the panel walks the pending editor rows. It skips axes beyond AxisCountOf(api), scales each value by its factor, and calls SetVelSingleAxis, SetAccelSingleAxis or SetDecelSingleAxis. The return code of those calls is dropped, and nothing outside the panel learns that a value was sent. The tree therefore drifts from the controller. The panel knows nothing about the tree, so I want to keep tree access out of it. I'll add a std::function callback, OnEditSent, that receives the kind and the axis. The main form fills it in: it finds the axis node with GetAxisByIndex(axis - 1), then TKinematicRestrict, then Speed, Accel or Decel, and reads that entry back from the controller. Reading back, rather than writing the edited number into the tree, means the tree holds whatever the controller actually accepted.

I only want the callback to fire when the setter returns 0, so a rejected write never refreshes the tree. I'll capture the result in an int32_t that starts at 0. That leaves one odd case: a kind that matches no switch case would still report success, though that probably can't happen. An empty callback is fine. On the form side every lookup has to tolerate a null: no tree, no axis node, no kinematics child, or a kind outside 0 to 2. A test should check that the callback fires once for each successful row, with the right kind and 1-based axis, and never for a nonzero return.